A song whose audio runs well past its chart's last note is cut half a minute after the chart ends, so a real outro never plays out, and "song.ini" is then given that shortened length. The song should last as long as its audio, and "song.ini" should record that length, held to the most its integer key can carry. The chart should bound only a length that "song.ini" claims for a song without audio. That bound still has to resist a hostile delay, whether huge or below zero, and the tests should check this without audio.

Today `LevelSongLengthSeconds` takes the smaller of the audio's `songLength` and `stemLengthBoundMs`. `SetupLevel` sets that bound to the chart's end, plus the song.ini delay clamped between 0 and the chart's own length, plus 30 seconds. The same bound also limits the length "song.ini" claims when there is no audio. The limit was meant to stop hours of silent stem from keeping a song going, but it also cuts real outros, and it writes the cut length back into "song.ini". Audio length is something the player actually hears, so I want to stop bounding it. The bound was only ever needed for the "song.ini" claim, which is just what the file says.

So, with audio, the song's length is simply `songLength`. I rename the bound to `claimLengthBoundMs` and the tail constant to `kClaimTailMs`, so the names say they only apply to the claim. I keep the delay clamp as it is, because a delay of weeks would otherwise lift the bound off any claim. Once audio is unbounded, the value written to `song_length` can exceed int32. A stem whose last page claims thousands of hours would overflow the cast, so the write has to saturate at the int32 maximum. The menus test fixture that sets the bound directly needs the new name.

The delay cases used to live in the stem test, and that test now asserts that audio is not cut. So I move them here, onto a song without audio whose song.ini claims the int32 maximum length. The chart end is 2562.5 ms and the bound is that plus 30 s. A delay of 2000 should add exactly 2000 ms. A delay of 2000000000 should add only the chart's own length. A delay of -2000000000 should add nothing. I reset the level and in-game state for each case and write a fresh folder for each.